Stored chunks sometimes end up with no vector in the index. This happens when their context was saved but the vector file could not be written, or when another embedder made the vectors. Only ingestion repairs these chunks today. A question search over such an agent ranks those chunks by their words alone. The search should give the missing vectors before it scores the question, so that every stored chunk is ranked by its vector.

Right now `queue_unvectored` does the whole job inline. It walks the store's "file_contexts" records and, for each chunk, reads a non-empty string "hash_id" and skips any hash already in `queued`. It also skips chunks whose hash `index.has_vector` reports. Otherwise it converts the chunk to a Python dict, builds its embedding text, and appends it straight to `texts` and `targets`. The question search needs the same selection but has its own vector dict and its own embedding path.

I'd rather not copy the walk, so I'm moving it into the chunkforge file as `unvectored_chunks`. It takes the records, a forge (null means the package's own QA hints), the `seen` set and a `has_vector` callback, and it appends hash, record and text to `out` for each chunk it keeps. Ingestion then just appends the results. The search side passes a lookup into its held dict and a null forge. The skip conditions stay the same: a non-object context, missing "chunks", a hash that is not a string or is empty, a duplicate hash, a record that is not a dict, and falsy text. I also want to keep list order and insert into `seen` before the vector check, as now.

Tests should cover four cases. Ingestion still queues the same chunks in the same order. A search over an agent with a vectorless chunk embeds it once. A repeat question on an unchanged map does no second pass. An embedding failure produces a warning, not an error.